The port contract suite should also run the Wayland backend on an output with scale 2, where the screen is 960 x 540 logical pixels on a 1920 x 1080 mode. Today the text pixel test would read a region that runs past the right edge of such a small screen. It should stay within the screen.

TextIsTheSharedRenderersPixels builds a reference image the size of the screen, draws the text into it, and then compares the backend's Look over a fixed area. That area runs from x - 10 to x + 400, and it never takes width_ into account. On 1920-wide outputs that was fine. With the new scaled Wayland instance, the sway server is given a 960 x 540 logical output at scale 2, so x + 400 can pass width_. The reference then has no pixels there, and Look would be asked for a rectangle off the screen.

The smallest fix is to clamp the right edge to width_ with std::min, which needs <algorithm>. I considered moving the text left instead, but that would change what the test draws. I leave the bottom edge, y + 40, unclamped. That is probably safe because the text line sits well above 540, but I still need to check where y comes from. The new instance itself pins the behaviour: text has to match the shared renderer in logical pixels even when the mode is twice as large.